The correction pass still gets several kinds of OCR damage wrong. A code line cut off right after its object code is left broken, though its bytes say exactly which instruction it was. Comment lines are rewritten even when nothing can check their text and romlift reads them without trouble. Labels the symbol table reads differently are rewritten even when nothing settles which reading is right. Empty lines that OCR puts between a label-only line and its labelled code line make romlift misread the label. I want these handled, and every line completed from its object code reported so a person can review it.

Today `Body::decide` returns early for foreign sections and walks `numbered_`. It skips duplicates, lines whose number does not hold, and lines that read as printed or hold another line. Everything else goes to candidate building. For a `Code` line with an address it asks `readInstruction` for readings and gives up when `mayBeCut` says the line may be cut. A line that kept only its number, address and object code therefore gets nothing. Yet those bytes decide the instruction. Nothing here can report what it did either, because the signature has only `rewrites` and `deleted`.

For the cut line I want a `completed` step that runs before `readInstruction`. It applies only when the mnemonic, operand and comment fields are all empty and the line has an address. The next line must be blank, a `PAGE` header, or start with a digit. Otherwise the rest of the line probably stands split off on the next line, and joining it back is a job for the split/join corrections. The object digits must be hex, even in count, and at most six, which is up to three bytes. A new `disassemble` decodes them. The rewrite goes ahead only if the run's span equals the byte count and the decoded mnemonic is not the word sitting in the label column. That word is more likely the mnemonic shifted a column than a real label. The label is kept only when it is well formed. The laid-out text must also tokenize as code. If any check fails, the line falls through to the old path. Each completion adds a `Note` with the object bytes, so `decide` now takes a `notes` vector, and the fix command prints these notes. Guessing a mnemonic from the OCR text would be weaker, because the bytes are checked by the run and the text is not.

Comment lines are the second case. For `StarComment`, `ColumnComment` and `NumberOnly` lines, if romlift's tokenizer yields no token, `COM1`, `COM2` or `NUMLINEVIDE`, nothing in the listing can confirm a rewrite of the text, and the line can do no harm. I skip it with `harmlessComment` instead of letting candidates replace what OCR read with a guess.

Disputed labels come in as a new `disputed` list of line indices. These are lines where the symbol table reads the label otherwise and nothing settles the question. I skip them unless `tokenOf` on the OCR text gives 0. An unreadable line still has to be rewritten so its bytes count. Apart from that, I would rather leave an uncertain label alone than pick a side.

`emptyLinesInLabelRuns` runs first. For each `LabelOnly` line whose next numbered line is also label-only, or is code with a label, it deletes the truly empty lines between them. It leaves them alone if a `PAGE` header falls in that gap, because the gap is a page break. Only lines that are exactly empty count, not lines that hold only blanks. The same concern shows up in `definitions`: a label-only line should take the next code line's address only when nothing unread lies between them.

The header change means every caller must now pass `disputed` and `notes`. Those call sites still need updating, and so does the code that builds the disputed set, probably from `countUses`. Tests should cover these cases. A cut `LXI`-style line with three bytes should be completed and noted. A cut line whose span disagrees with its bytes, or whose next line is nonblank text, should be left alone. A label equal to the mnemonic should block completion. Harmless comments should be untouched, and a disputed label should be rewritten only when the tokenizer returns 0. Empty lines should be deleted in label runs but kept across a `PAGE` header.